Several match source files each keep their own private copies of the match-type checks (multi-day, one-day, twenty-over, limited-overs) and the batting-slot range check. The copies can drift apart. Each check should be defined once and shared, with no change in behaviour.

In this file, `isLimitedOversType` treats ODI, one-day, youth one-day, twenty-over, T20I and youth twenty-over as limited overs. `isSlot` accepts values from 0 to 10 inclusive. Near-identical helpers sit in the result-text code, the innings-change code and the bowler-choice code. The shot code has `isMultiDay`, `isOneDay`, `isTwentyOver` and `isLimitedOvers` inside namespace `shot`. The shot version builds limited overs from one-day plus twenty-over. That covers the same six types, so the copies agree today, but nothing keeps them in step.

I will delete the local copies and include one shared match-types header. Callers switch to the `...Type` names. The shared definitions must be `inline` or live in a single translation unit, so that every file can include them without duplicate-symbol errors. Any declarations of the old `shot::` helpers in a shot header still need a look. Tests should pin each match type to its category and check `isSlot` at -1, 0, 10 and 11.